Loading and saving large ROM images as Intel HEX or Motorola S-records is slow and memory-hungry. A load reads the whole file text into memory before parsing it. Every data byte's hex digits are decoded twice, once for the checksum and once for the data. A save builds the complete output text in memory before writing any of it. With big images this shows as long waits and large temporary buffers. Loading and writing should be clearly faster and should not hold a whole file's text at once. The loaded data, ranges, results and written files must stay exactly as they are today.

Today `CRomData::ParseLine` assigns each line into a `std::string` and finds its end with `strcspn`. The Intel and Motorola parsers then compute the checksum by calling the out-of-line `hex_field` once per byte pair. After that, `store_data` walks the same digits again to fill `record_data_`, so every data byte is decoded twice. `rom_hex_digit` branches on bit 0x40, and random hex data mispredicts that branch about half the time. `Load` pulls the entire file through `read_file_text`. Writing appends character by character into one `std::string` and only then hands it to `write_text_file`. The cost therefore grows with the file, in both time and memory.

I want a single decoding pass. A `decode_bytes(position, count)` call will decode the byte pairs into a reusable `decoded_` buffer and return their sum. `store_data` then just copies a slice of that buffer by byte index. For Intel HEX the pass starts at character 1 and covers `n + 4` bytes, so the data begins at decoded index 4 instead of character 9. For S-records it starts at character 2 and covers `n` bytes, so the data begins at `1 + d / 2`. Making `hex_field` inline alone would still decode everything twice, so that is not enough. The byte loop uses a 256-entry table built from `rom_hex_digit`. `rom_hex_digit` itself becomes branch-free as `(c & 0x0F) + 9 * bit6`. I checked this against the old form: with bit 0x40 set, `(c & 0x4F) - 55` is `9 + (c & 0x0F)`, and without it, `c & 0x4F` is `c & 0x0F`. That holds for every byte, so non-hex characters keep their old values. Those values can reach 24, so a pair can exceed 255. The sum must add the untruncated pair, just as the old `hex_field` loop did, while the stored byte is truncated as before.

The line copy becomes a `std::vector<char>` that starts as a single zero. It only grows and copies just the characters up to the first zero, CR or LF, so `line()` always yields a terminated string with no per-line allocation. `FreeRecord` now only resets the lengths and empties the line copy. The S0 header copy must skip `memcpy` when the length is zero, because `GetRecordData()` may then point nowhere useful. `Load` will read in binary mode in 1 MiB chunks and carry an unfinished line over to the next chunk. The text ends at the first Ctrl-Z, which is what text-mode reading used to do.

For writing, `append_hex_byte` becomes `put_hex_byte`, which fills a stack line buffer. Whole lines go to a streaming `text_file_writer`, which replaces `write_text_file`, so the header no longer needs it. I'll check for any other callers of `write_text_file` and of the `string_util` include. `bytes_per_line_` is never changed, so it can be `const`.

Tests should confirm that written files stay byte-identical for both formats, including base and segment records and the S0 title. Loading needs coverage for lines that straddle a chunk boundary, lowercase digits, CR LF and bare LF endings, empty lines, a Ctrl-Z mid-file, and bad checksums stopping with `rom_load_bad_line`. Lines containing non-hex characters should fail or pass their checksum exactly as they did before.